Each fuzz target today lists its modules one by one, each with a hand-copied module name and signature string. Several modules that come from the same block repeat the same model, for example payoff2, payoff_base and payoff12. That copy drifts from the project's list of deliverables: a module the list gains is never fuzzed, and a signature that changes goes stale without notice. Targets should instead name the blocks they cover by the names used in modules/deliverables.def and give each block's model once. Every deliverable of those blocks should then be fuzzed, and a block named wrongly should be reported.

The header now defines Subject as the module name, its signature, the written variables, a promises callback and an optional setup parameter with its upper bound. VYR_FUZZ_TARGET takes a function that returns such a list, and LoadAll and RunOne work through it. The model belongs to the block, not to the module. Still, every deliverable of a block has to be listed by hand with its own signature, so agent_join and agent_join1 repeat the same entry. This is the drift the task is about.

I plan to split the type in two. Block carries the name from modules/deliverables.def and the model fields. Subject keeps the module name and signature and points at its Block. A new SubjectsOf builds one Subject for each deliverable whose block field matches, taking name and signature from the generated deliverables table. It sets currentModule to the block name and expects at least one match, so a misspelt block fails loudly instead of quietly covering nothing. I considered having RunOne pick a block and then look up a deliverable on every input. Expanding once keeps RunOne's selection over a flat vector and lets LoadAll load every module up front, as it does today. The macro wraps SubjectsOf in a function-local static inside an anonymous namespace, so the expansion happens once. The Subject pointers to Block stay valid because each target's block vector is itself a static that is never resized.

RunOne has to read written, promises, parameter and highestParameter through subject.block, while the module and signature still come from the subject. All four targets switch to returning Blocks. A test should confirm that a block with several deliverables yields one subject each, with the right signature. It should also confirm that an unknown block name trips the expectation.